The scripted run tests enter names by tapping raw keyboard scan codes one at a time, for example 30, 46 and 18 for "ACE", or a bare list of numbers with a comment for "MAX TEST". These are hard to read, easy to get wrong, and need per-test key constants. Tests should be able to state the text they type directly, so the intent is obvious and each scenario stays short.

Today the arcade test declares kKeyA, kKeyC and kKeyE only to spell "ACE". It types that name twice. The first time it taps the three keys in a loop after clearing the field with Backspace. The second time, on Arcade06, it chains tap(kKeyA).wait(50).tap(kKeyC).wait(50).tap(kKeyE).wait(50). The weekend test does the same for "MAX TEST" with a raw list of eight scan codes, and only a comment says what they spell. I want to give ScriptedPlay a type(string) call that maps each character to its scan code and taps it, then use that in both tests.

Spelling text through type is clearer than adding more named constants, which would keep growing with every letter a test needs. Once type exists, kKeyA and kKeyE go unused and can be dropped. kKeyC stays declared because I have not checked whether this file uses it anywhere else. The space in "MAX TEST" has to map to scan code 57, matching the old list. On Arcade06 the old chain waited 50 between taps; now one wait(50) follows the typed text, so type itself probably needs to pace the keys enough for the screen to take each one. If it does not, the test could flake. The real check is that both tests still pass, which shows the typed names reach the screens as before: "ACE" before Arcade04 and on Arcade06, and "MAX TEST" in the weekend dialogue.